Several test files copy the same helper for answering the next modal form of a given type. One copy sits in the main window tests and another in the start-up dialog tests. The node-command tests keep their own private way of choosing an item from a showing pop-up menu. Tests also need to read the shortcut text a menu item shows. These should live once in the shared GUI test support header so each suite uses the same behaviour and new tests don't copy them again.

Right now the main window tests have an anonymous-namespace template, AnswerForm. The startup dialog fixture has a near-identical member template, Answer. Each queues AnswerNextModal with a lambda that dynamic_casts TForm::FromWindow to T, ASSERT_NE's it against nullptr with the window title, pumps events, then calls the user's lambda. I'll move one copy into the support header as a template next to the other AnswerNextModal overloads. Because it uses ASSERT_NE, the header must include gtest. I'll take the std::function by value and move it into the capture rather than copy a const reference. The assertion sits inside a void lambda, so a wrong window type fails the test and returns before the user code runs.

The node-command tests have ChoosePopupItem taking a TMenuItem*, plus an ItemCaptioned lookup that walks the menu's items by Caption. The shared version should take the caption directly. It will be declared in the header but defined in the support source, and it should keep the old behaviour. That means asserting the menu is visible, activating the item through the menu shell so the menu closes before the item runs, then pumping events. It should still report a missing caption as a failure. I'll also declare KeyTextOf for reading an item's shortcut text, empty when the item shows none. Both need implementations in the support source. The existing tests, switched to the shared helpers, are what pin the behaviour down.